The test fixture's Sim helper only works when the lambda passed to it returns a value. Tests that just want to poke the simulated bus without returning anything fail to compile. Sim should accept both value-returning and void callables, so tests can use it for side effects too.

Right now Sim builds a std::optional of whatever f(bus) returns, emplaces into it inside a WithBus callback, then dereferences it. When f returns void, decltype gives void, and std::optional<void> is ill-formed, so any test passing a side-effect-only lambda breaks at compile time. Tests are forced to return a dummy value to get around it.

I'll name the return type once and branch at compile time with if constexpr and std::is_void_v, which means including <type_traits>. In the void case I just hand f straight to WithBus, since there is nothing to capture. The non-void path stays as it is, including the optional, which keeps it working for types that aren't default-constructible. Because the discarded branch isn't instantiated, auto deduces void in one case and Result in the other. A test should call Sim with a void lambda that changes the bus, then check that the change is visible. It should also confirm that a value-returning call still yields its value.